The test sources are not formatted consistently with the project's formatting rules. Several lines in the security tests run well past the column limit: long httplib handler lambdas on one line, and concatenated string expressions that break at arbitrary points. Continuation lines inside initializer lists and vector literals are off by a column or so. Other test and bench files have the same kind of drift. I want these files brought back into the project's standard formatting with no change in behaviour, so that reviews of real changes aren't cluttered with whitespace noise and a format check passes.

Right now the security test file reads fine as C++, but the layout doesn't match what the formatter produces. The `remote` lambda in `ForeignPagesGetNoBridgeAndNoProcessCanConnect` builds its page from a string literal that holds a whole try/catch on one long line. It then concatenates `label` onto the last literal on the same line. The `/remote.html` and `/framed.html` handlers each sit on a single line that is clearly over the limit, while the shorter `/to-remote` and `/to-framed` redirects fit. In the shell-metacharacter test, the continuation of the `for` range initializer list and the continuation of the expected `std::vector<std::string>` in `EXPECT_EQ` don't line up under their opening brace. The `app.addPage("selectSong.html", page(...))` call also runs long before its raw string starts.

I'll run the project's formatter over the file rather than hand-tune the layout. That way the result matches whatever the formatter wants, and later runs won't move it again. The same pass touches the load test, the response-text/HTTP test, and the bench file. There it splits long `server.Get`/`Post` registrations, splits adjacent string literals like `"a\xFF" "b"` onto separate lines, expands short one-line function bodies such as `release()` and `fetch()` into braced blocks, and drops a trailing blank line. It also reorders the `tests/temp_dir.h` include into sorted position, and collapses `prewarm` onto one line where it fits. I'm keeping all of those edits exactly as the formatter emits them, even where a hand choice might look nicer. Arguing with the tool would defeat the point.

The risky part is string literals. Splitting `"... parentSeen = 'blocked'; }"` across two adjacent literals must join back into the same bytes. That holds as long as the split comes between two quoted pieces and nothing is lost at the join. Likewise, `"a\xFF" "b"` has to stay two separate literals. Merged, `\xFF` would swallow the `b` as a hex digit, so keeping each piece on its own line is fine, but fusing them would change the test. The raw-string page bodies begin after `R"(` and are left alone. Only the text before the opening delimiter moves, so the JavaScript the pages run is unchanged.

Reordering the include is, besides splitting the `'blocked'` literal, the one change that isn't pure whitespace. `tests/temp_dir.h` should be self-contained, but it's worth checking that the bench still builds with it later in the list.

No new tests are needed, since behaviour must not change. What has to hold is that the existing suites build and pass as before: the foreign-page reports, the four `"ended 2 no-output 100"` results plus `"done"`, the absent `PWNED` file, and the charset cases. A formatter check over these files should then report no differences.